The editor screen tests carry their own copy of the routine that captures a window from the screen and saves the PNG to $TOLVANE_PNG_DIR, or to the temp folder when that is unset. Other UI tests need the same capture. This test should use one shared capture routine so the screen-grab behaviour is defined in one place and the saved file names stay the same.

Today the fixture's Grab does all the work itself. It processes events, waits for the window to be exposed, and grabs the window's frame rectangle from its QScreen. If that grab is null or narrower than half the window, it falls back to window.grab(). Then it picks $TOLVANE_PNG_DIR or QDir::tempPath(), creates the folder, and saves "editors15-screen-<name>.png". None of this is specific to the editor tests. Screen-versus-paint comparisons are probably growing in other UI tests too, so keeping a private copy here means the copies will drift apart.

I'll move the body into a shared helper, GrabOnScreen in tests/ui/ScreenGrab.h. It takes the window and a base name. Grab stays as a thin wrapper that passes "editors15-screen-" plus the name, so callers and PNG names don't change. I assume the helper adds ".png" and keeps the exposure wait, the half-width fallback and the directory choice. I still need to confirm that in the helper. Once it's done, QDir and QScreen are no longer used in this file and their includes can go. The existing colour-count assertions on the returned image should pass unchanged, and that is the check that the move kept the behaviour.